The averaging kernel hard-codes every payload key it touches. It reads "averageMethod", "mode", "window", "values" and "data", and it writes "stats", "mean", "se" and "standardError" as literal strings. The other kernels are moving to one shared set of key names, and this kernel is not part of it. Renaming or aliasing a key then means hunting down strings, and the kernels can drift apart without anyone noticing. I want this kernel to use the same shared key names as the rest. Its inputs, fallbacks, method choice and output fields must behave exactly as they do today.

Today `average_op` takes a handle to `data.payload`. It builds `Samples` from the "window" and "values" entries. If `samples.values` is empty and the payload has "data", it reads samples from that entry instead. `method_name` prefers "averageMethod", then "mode", and otherwise falls back to "arithmetic". The mean and standard error are computed first and only then written: into a nested "stats" dict and also at the top level, with "se" duplicated as "standardError". Each lookup in `method_name` and for "data" is a `contains` followed by `operator[]` on a literal, and "window" and "values" are passed as literals too, so the key names live only here. That is the drift problem.

I plan to fetch the shared key set once through `payload_keys()` and pass it into `method_name`. Reads go through `find_item`, which probably returns an empty object when the key is absent. That avoids a check followed by a second lookup, and it also works if a key is not a plain string. Writes go through `set_item` so they use the same key objects. `Samples` now seems to expose accessors (`empty()`, `data()`, `size()`, `sum()`), so I call `tarnwell::average` with a pointer and a length, in both the summed and unsummed overloads. I still need to confirm those overloads and accessors exist with these signatures. I also want to keep the order the top comment promises: all reads and the computation happen before the first write, so an exception from a cast or from `average` leaves the payload untouched.

The edge cases to preserve are these. An empty window/values result should still fall back to the "data" entry, but only when that entry exists. "averageMethod" should still win over "mode". A payload with neither key should still give "arithmetic". Tests should check each of these. They should also check that every output key is written, both nested and at the top level, under the shared names, and that a bad method string or a non-numeric value leaves the original dict unchanged.